When the balance documents are exported, the history's items are written in background threads, one part per eighth of the units. The final part starts only after every unit has been taken, and at an eighth of the units it is long. Exporting should finish sooner after the last unit arrives.

In WriteBalanceDocuments, the units are gathered into parts while they are taken. Each part is handed to its own thread as soon as it fills, numbered on from rowsBefore, and its rows are freed in that thread. kHistoryParts is 8, so each part covers an eighth of the units. Every part but the last overlaps with the units still being taken. The last one can only start once every unit has been taken, so its whole writing time adds to the export's running time. Shrinking that tail means making the parts smaller.

I am raising kHistoryParts to 16. That keeps the scheme and the numbering unchanged and halves the part that runs at the end. The cost is more futures in historyParts and a few more threads started. I prefer this to special-casing a shorter final part, because the existing code already splits the units evenly and a uniform count is simpler. I am also updating the comment to say sixteenth and to explain why the last part is kept short.

With few units, some parts are probably empty or small. How the split behaves when count is below 16 still needs a look. A test should check that the exported history is the same as before: every row present once, numbered consecutively across parts, in unit order. It should cover unit counts above, at and below the number of parts.